The extended-protocol tests include a case that feeds a record shorter than the header and then one with an unknown data type, and expects nothing to change. The test harness is being simplified, and this case should leave the suite.

The case builds an `Extended` session and sends three bare bytes, `0x03 0x00 0x00`. It then sends a record whose `Header(9)` names an unknown data type. After each, it checks that the state stays `kCorvinaESscpLu`, and at the end it checks that `TakeSent()` returns nothing. The harness around it is shrinking at the same time. `SessionOptions` loses its per-session `functions` list and its `hostOptions`, and `extended` now means every function. Tests that leaned on those knobs are going, such as the one for no responses without the responses function and the one for suppressed alarms. This case probably goes for the same reason: the suite should only claim behaviour the simpler harness deliberately sets up. I still need to check whether short or unknown records are covered elsewhere before I drop it.

Only this test goes from this file. The neighbouring `NvtTextThenBackTo3270` case and its ending stay as they are. Nothing new is needed here. I should rebuild to confirm nothing else in the file calls a helper that only this case used.